Checked items in skinned pop-up menus look exactly like unchecked ones. Toggles such as "Show Grid" carry Allegro's selected flag, but nothing shows their state. A checked pop-up item should show a tick at its right end, clear of its text, on the skin or on the plain GUI background.

The item hook draw_skinned_menu_item is installed in place of Allegro's own. Today it draws the skin when there is one and writes the text at x + 2, y + 2 in gui_fg_color. It never looks at item->flags, so D_SELECTED has no effect. The tick that Allegro would normally draw is lost. I'll draw the tick in this hook when the item is not in the bar and carries D_SELECTED. Menu bars have no checkmark column, so they are left out. The tick is two line segments in gui_fg_color, doubled one pixel down to make it thicker. It sits about 12 pixels in from the item's right edge, where Allegro's layout probably leaves room beside the text.

The tick is drawn after the skin and the text, so it lands on top of both. A test should open a pop-up holding one checked item and one unchecked item that has a longer text. It should count gui_fg_color pixels in the strip at the right end of each item and expect clearly more on the checked one. On the plain background the unchecked strip should have none, which shows that long text stays clear of the tick's place. The header comment for the hook needs updating to mention the tick.